The benchmark's "on screen" figures are not trustworthy. After the model publishes a preview, it starts listening for the next frame swap. A frame already swapped in between is missed, so the figure picks up whatever later repaint happens. The launch figures also split into a "preview" and a "sharp" first picture even though the canvas now marks its own first display of the image. I want one launch-to-first-picture figure, and per-arrow-key figures that separate "preview reached the model" from "that preview was actually put on screen", so regressions can be traced to the right stage.

Today `waitForFrame` runs only after the waiting condition has already been met. It connects to `QOpenGLWidget::frameSwapped` at that point, then waits up to 2000 ms for a swap. For the arrow-key loop, the time recorded as "preview on screen" is therefore the first swap after the test noticed `model->preview()` matching the selected path. If the canvas repainted promptly and swapped before the test loop checked, that swap is lost. The figure then includes an extra frame, or whatever later event triggers a repaint. The launch section has the same problem. It prints a separate "preview" first picture and then a "sharp" one, although the canvas apparently now signals its first display by ending `preparing`.

For launch, I collapse both into a single "launch to first picture on screen" line. It waits on `model->image() && !model->preparing()` and carries a comment that the canvas ends preparing on first display. I should still confirm in the canvas code that `preparing` really flips only once the image is shown. With that, `waitForFrame` has no remaining users and goes away.

For each arrow key, I connect to `frameSwapped` before starting the timer and pressing Down. The slot records `ms(key)` into `onScreen` the first time a swap happens while `shown()` is true, meaning the model holds a preview for `files[i].path`. Swaps that happen before publication are ignored, and later swaps don't overwrite the value. Separately, the time at which `shown()` first holds is recorded as a new "published" figure. I then wait for `onScreen >= 0` and disconnect, so the connection never outlives the iteration. The sharp-image wait stays as it was. One edge case: `gl` comes from a `qobject_cast` on the canvas viewport. The old helper tolerated a null viewport, but here a null cast would leave `onScreen` unset, and the run would fail on "the preview on screen" rather than silently skip. That seems right for a benchmark, but it's worth knowing. Also, a swap that coincides with publication probably counts even if the painted frame predates it. That is an inherent limit of this signal.

To verify, I'd run the benchmark and check three things. The published time should never exceed the on-screen time. Neither wait should time out on a normal catalog. The three printed rows should appear with plausible ordering: published, then on screen, then sharp.